Opening a reference-book card and pressing OK can silently change a record the user never edited. A stored value longer than its text box's limit shows cut short and is saved back cut. Multi-line values lose their CR LF line ends. Code boxes are re-trimmed and cut to their field. Instead, every value should be shown whole. Whatever the user leaves alone should come back exactly as it came. The length limit should only stop the user typing past it. This matters because merely viewing a record must never damage stored data.

Today `RefBookCard::AddTextBox` gives each line edit `setMaxLength(aMaxLength)`. `SetValue` then calls `setText` on it, and QLineEdit truncates to the max length without a word, so an over-long stored value is cut before the user sees it. On OK, `StorePersistent` writes `ReadValue(e)` into every element's slot, whether or not the user went near that control. `ReadValue` normalises: a code box comes back as its trimmed text cut to its field, and the multi-line boxes inside `QxLabelBox` hand back plain text with bare line feeds. Any record that doesn't already match these forms is rewritten simply by pressing OK.

The fix has two halves. Untouched elements must keep their original array value. Text boxes must show the value whole while still limiting what is typed. For the first half I considered comparing `ReadValue(e)` with the incoming array value. That fails because `ReadValue` normalises, so an untouched long or CR LF value would always look changed. Instead, right after each `SetValue` in `RestorePersistent`, I record what the control shows. For a list that is the current index as text, and for the other controls their text. I keep this in a hash keyed by the control pointer, and an element counts as touched if it now shows something different. Showing the same thing is not quite enough, though. If the user re-picks the same list entry, or takes a code from the picker that looks identical, they have still made a choice, and normalising it should be written. So a `chosen` flag is set from `QComboBox::activated` and from the picker click, but only when the picker returns a non-empty code.

For the text boxes, `SetValue` raises the edit's max length to the larger of the limit and the value's length, so nothing gets cut. The limit must then be enforced on typing by hand. I add a shared helper, `boxtext::WithinLimit`, which takes the text before the edit, the text after it, the caret position and the limit. It should allow growth up to the limit, or, when the old text was already longer than the limit, never past its old length. To get the "before" text, I rely on `textEdited` arriving ahead of `textChanged` for a user edit. The `textChanged` handler saves the text, and the `textEdited` handler compares against it. If the edit has to be clipped, it resets the text and the caret. Calling `setText` there fires `textChanged` again, which simply updates the saved text.

Several other pieces have to move with this. The header needs the `limit` field on `Element`, the `Opened` struct, the hash, and the `Shown`/`Touched` declarations. The class comment should state the new contract. `QxLabelBox` needs matching treatment: the program's own `SetText`/`SetCaption` must show the value whole and without change notifications, its multi-line text must compare and read back with CR LF, and its typing must go through the same limit helper.

There are edge cases to watch. If an element's index lies past the end of the array, it is padded with an empty string, and if untouched it stays empty. That is still fine, since nothing was shown for it. A user who edits a text box and then undoes the edit back to the original counts as untouched, which is the desired outcome. For a list, only the index is compared, so changing to another entry and back without an `activated` signal would not register. In practice that signal fires on any user pick anyway.

Tests should pin these cases down. An over-long text value, a value with CR LF, and an oddly spaced code should each survive OK unchanged. Typing into an over-long box must not grow it, and typing into a short one must stop at the limit. Re-choosing the same list entry should write the entry's code.